The script engine keeps its languages, binding modules and messages in process-wide state. Every script in the program, the XML report library's included, shares that one hidden global. Tests reset it by hand, and tools cannot hold a context of their own. The program's service bundle, which owns the report context, should also own one script context for the run. It must outlive everything that runs scripts, and the report libraries' start must fill it.

At present StartReportLibraries takes no arguments. It registers core modules, forms modules, built-in languages and the report classes module into global registries. TfsScript and the parsers reach those registries implicitly, and the test harness has to call ResetScriptMessages to undo the shared state. The bundle already owns reportLibrary_ and documents that it is made first and ended last. I'll give it a script::ScriptLibrary in a unique_ptr the same way, with a forward declaration in the header and an accessor, scriptLibrary(). I'm placing scriptLibrary_ after platform_ and before reportLibrary_. Members are destroyed in reverse order, so the script library ends after the report library and after everything that runs scripts.

main then passes services.scriptLibrary() into StartReportLibraries. That function installs the library for reports with SetReportScripts, and StopReportLibraries clears it with a null argument. The library is empty until that start fills it, so the accessor's comment has to say so. The benchmarks, tools and tests each need a library of their own. The tools use a static one, since the start outlives the call that makes it. A test should check that reports built after the start use the installed library, and that two harnesses no longer share language registrations.